The knapsack table indices are declared as plain ints, but they only ever index containers. Every use in the branch-and-bound code has to convert them, and the arithmetic mixes signed and unsigned values. The indices should be unsigned sizes so that callers can index tables directly, without any casts.

Right now kMassTable, kGoalTable, kFirstLimitTable, kLimitCount, kTradeOffTable and kKnapsackTables are inline constexpr int. The only use for them is to pick a table by position, so their callers keep converting. limitBounds is the clearest case. It loops over the limits with a std::size_t i, and the goal index `which` is also std::size_t. It then casts both back to int just to build kFirstLimitTable + which * kLimitCount + i, and knapsack takes an int. The root of the problem is that these constants have the wrong type. I'll make them std::size_t and include <cstddef> for it. Then knapsack can take a std::size_t and that expression needs no casts.

Because the values stay 0, 1, 2, 5, 12 and 13, the table layout does not change. Any code that still compares these constants with signed values, or stores them in int, will now warn, so I need to check every remaining use. A test should confirm that each limit for each of the two goals still selects the same table, and that kTradeOffTable still comes right after the last limit table.